On 32-bit x86, cvclock's result is handed back in the x87 register without being rounded to a float. A caller that reads the register as a double sees q/100 at extended precision rather than the float promised. The clock figure should come back as a genuine float on every platform.

Today gigahertzFromTicks truncates the ticks to q and returns static_cast<float>(q) / 100.0f. The comment argues that because q and 100 are exact floats, one correctly rounded division gives the float nearest q/100. That holds only where float arithmetic really happens at float width. On 32-bit x86 with the x87, the division runs at the unit's full precision. The result is returned in ST(0) and nothing forces it down to float. A caller storing into a float never notices the difference. A caller that reads the return as a double, or compares it in the register, sees something like 3.03 with extra bits. I could try compiler flags such as SSE math or -ffloat-store, but that ties correctness to build settings. Instead I round in the function itself by putting the quotient into a volatile float before returning. The store to memory rounds it, and the volatile stops the compiler from optimising that store away. I'll reword the comment to say why.

For tests on __i386__, I'll call cvclock through a pointer whose return type is double. At 3 GHz the figure should be 3.03, 3.06 or 3.09, none of which a float holds exactly. The value seen must equal its own float conversion, which pins down that the register holds a rounded float. On other machines the test is skipped. I'll add a similar check to the C-side clock check.